vornctl offers no way to read a printer's whole parameter dialog or to write a set of settings back to it. Users want to read every setting to a file and write such a file back to the printer. Values should be checked before anything is sent, and users should be able to name the model when the printer is not in the printer list.

The dispatcher's kCommands array pairs each command name with its help text and a runner. Today it has protocol commands such as setkey, plus models, but nothing that handles the parameter dialog as a whole. The read and write logic goes in its own new unit, which exposes RunParamsCommand. Here I only include that header and add a Command entry named "params", so it shows up in help and dispatches like the others. I place it before models, next to the protocol commands.

The help text has to match the parser. "read" takes an optional --out FILE and --model NAME. "write" takes a positional FILE and --model. The text should say that the output is the INI section "params", that a write checks every setting before writing, and that writes follow the dialog's order. It should also say that --model is only needed when the port's printer is not in the printer list. A test should check that "vornctl help params" prints this text and that "params" with no read or write exits with the usage code.